The test helper for temporary folders is used across several test files as a bare name. It should live in a shared test namespace, so that a common helper cannot clash with names in the code under test or in other test files. Every test that makes a temporary folder should keep working unchanged under the qualified name.

Today the configure and settings-store tests declare their scratch directories as plain `TempFolder`. The interrupt, out-of-memory, cover, output-name and working-file tests do the same, and so does the `Encode` helper's parameter. The helper is moving into the `testcommon` namespace. Once it does, every unqualified use stops compiling unless something brings the name back into scope. A file-wide using-declaration would be the smaller edit. I would rather spell out `testcommon::TempFolder` at each use, because that keeps the namespace doing its job, and a reader of a test can see where the type comes from.

In this file the uses are in four places. Two are in the stored-files test, the `dir` in each case and the `fresh` folder for the second configure run. One is the `dir` in the unusable-paths loop, and one is in `AFailedStoreNamesTheSettingsFile`. Only the type name changes. Uses such as `dir / ...` and `dir.path()` stay exactly as they are. Other helpers used here, like `WriteBytes`, `StoredFile`, `RunHost` and `NamesBelow`, still need a look to see whether they move into the namespace too. No new test is needed. The existing tests, built and run unchanged, are the check. They must compile and still pass with the qualified name in every file that uses the folder.